The message box source, like the nav bar, scroll bar and track bar sources, is formatted by hand and inconsistently. Short `if` bodies sometimes share a line with their condition and sometimes don't. Chained ternaries run together on one long line. Some calls and initialisers run past the line width the rest of the code keeps to, while others are wrapped in different places. This makes diffs noisy and the code harder to scan. The file should be brought into line with the project's automatic formatting style, with no change in behaviour, so that future edits produce clean, formatter-stable diffs.

The message box code works, but its layout does not follow any one rule. `DrawIcon` picks its fill colour and its mark character with nested conditional expressions packed onto one line each. The one for the mark chains three tests (hand, question, exclamation) before falling back to "i", and that is hard to read at a glance. Elsewhere `Paint`, `ButtonAt`, `BoxProc` and `MessageBox` put single-statement `if` bodies on the same line as the condition: `if (!hwnd) return 0;`, `if (quit) PostQuitMessage(...)`, and so on. A few calls, such as the `DrawText` in `Paint`, the `CreateWindowEx` call, the `box.textRect` initialiser and the key test in the `WM_KEYDOWN` branch, are too long for the width the formatter enforces.

The cause is simply that these files do not match the formatter's output. The same patterns show up in the neighbouring nav bar, scroll model and track bar sources. So I plan to reformat all of them together rather than only this file. That way nobody gets a surprise reflow the next time they touch one of the others.

I want the formatter's output exactly, not a hand-tidied version. It is tempting to add braces around the one-line `if` bodies or to rewrite the nested ternaries in `DrawIcon` as a small `switch`. That would be a semantic edit hiding inside a formatting pass, and the formatter would not reproduce it. Instead I let the tool put each `if` body on its own indented line and align the chained ternaries on their `?` and `:` columns. That layout makes the icon-to-colour and icon-to-mark mapping readable without touching logic. Long argument lists get rewrapped at the formatter's column limit, with continuation lines aligned under the opening parenthesis. The `RECT` initialiser for `box.textRect` breaks after the `=` because it cannot fit even when aligned.

The formatter keeps a short `case` label and its statement together on one line when they fit, and splits them when they don't. So in the `switch (type & 0x0F)` in `MessageBox`, the `MB_OKCANCEL`, `MB_YESNO` and default cases stay compact. Only `MB_YESNOCANCEL`, whose three-button initialiser is too wide, spreads over several lines. That looks uneven, but it is what the style produces, and hand-adjusting it would just be undone on the next run. The same goes for one-line accessor bodies: in the scroll code, `ScrollGeometry::Length` collapses onto a single line because it now fits.

The main thing to watch is that nothing changes meaning. Moving an unbraced `if` body onto the next line still leaves exactly one statement under the condition. I need to check that no `if` had a second statement following on the same line that could now look as if it belongs to the body. The wrapped boolean expressions in the `WM_KEYDOWN` handler and the nav bar click test keep the same operators and order. Only the line breaks move. String literals, colour values and flags all stay the same.

For verification, the code should build with no new warnings, and the message box should look and behave as before. That covers the same icons and colours, the same button sets for each `MB_` type, keyboard cycling with arrows and Tab, and the same return value when the box is dismissed without a choice. The lasting check is that running the formatter again over these files produces no further changes, so the style holds from here on.